The uniqueness checks for PRSA provider IDs, PRSA scheme references and employee works numbers currently report their refusals through whatever prompter is globally current. A caller, or a test, cannot say where a rejection message should go without installing a global prompter first. That hides a dependency, makes tests rely on shared state, and is easy to get wrong. I want the caller to choose the prompter for each check. Accept/refuse behaviour and the message texts should stay exactly as they are, and the existing data-module tests should keep pinning those messages down.

Today TMainDataModule::IsUniqueProvID and IsUniqueScheme, and the free function IsUniqueWorksNum, all call CurrentPrompter() whenever they refuse a value. The provider ID and scheme checks report a blank value as an error and an existing record as information. The works-number check warns when the number belongs to another employee with a different PPSN. The logic is fine. The problem is that the message sink is ambient. In the data-module tests a scripted prompter (`script`) is set up, but nothing in the call links it to the checks. Whether its shown() list fills up depends on it also being installed as the current prompter somewhere. A reader cannot see that link, and a test that forgets it would send messages elsewhere.

My fix is to give each of these functions a trailing Prompter& parameter and have the bodies call that reference in place of CurrentPrompter(). Other code points the same way: IsUniqueWorksNumFor, NextRateCode, StoreLastRateCode and AssignRateCodes are getting the same treatment, with the prompter passed explicitly. Matching that convention seems better than a defaulted parameter that falls back to CurrentPrompter(). A default would keep the hidden path alive and let callers skip the choice.

Message texts, the trimming, the seeks and the skip rules (same EMPNO, same trimmed RSINO) stay as they are. Only the target of the prompt changes. Every production caller, probably in the forms that validate these fields, now has to supply a prompter. Until I check each site, I'd expect it to pass CurrentPrompter() explicitly so that user-visible behaviour does not change.

In this test file I only need to add `script` to each call. The assertions stay: a blank-padded "   " and "ABC" are refused, the leading part "AB" is accepted, "" and "SR100" are refused as schemes, and "SR10" is accepted, for four shown messages in total. The works-number test still proves three acceptances produce no prompts: another employment of the same PPSN, the employee's own number, and "W10" not matching "W100" by prefix. It also proves one refusal produces exactly the warning naming "Seán Ó Briain". Passing the script directly makes these tests say which prompter they observe instead of relying on global setup.